When the CalDAV/CardDAV connection fails, the user only sees a generic "Connessione con host non riuscita" followed by curl's raw text. They cannot tell whether the address is wrong, nothing listens on that port, or the server doesn't speak https. The failure should be described in plain Italian for each of these common cases, so the user knows what to fix.

In `DavClient::send`, the switch on the curl code has a dedicated message only for the timeout case. Every other failure falls into the default branch, which pastes curl's error buffer, or `curl_easy_strerror`, after "non riuscita". That text is English jargon and does not point to the user's likely mistake. The three errors people hit while typing a server address are each distinct. `CURLE_COULDNT_RESOLVE_HOST` means the name is wrong. `CURLE_COULDNT_CONNECT` means nothing answers on that host and port. `CURLE_SSL_CONNECT_ERROR` usually means an https address is pointing at a plain-http server. This matters more now, because a scheme-less address probably gets `https://` prepended elsewhere.

I add a case for each of these, all still reported as `DavFailure::Connection`. For the port, I use `request.url.port()` with a default of 443 or 80 depending on the scheme, so the message names the port that was actually tried even when the URL omits it. The TLS case keeps curl's detail as a suffix, since it can be informative there. I reword the default message to "interrotta (…)" so it reads as a catch-all. A test should point the client at a port where nothing listens and check that the message names that port. Another test should check that an unresolvable host produces the "non è stato trovato" wording.